When a program writes to the serial port, closes it, and opens it again straight away, the last bytes it wrote can vanish before the peer reads them. This shows up on pseudo-terminals. Output already written must reach the peer even if the port is reopened immediately.

Today prepareLine purges both kernel queues with tcflush(TCIOFLUSH) when the port is opened, once before configureLine and once after it. Purging input is right, since stale received bytes should not leak into the new session. Purging output is different. On a pseudo-terminal, TIOCOUTQ always reports an empty output queue, so the drain after our last write believes everything has left. The bytes may still be sitting unread at the far end, and TCOFLUSH on reopen throws them away, including the "GO" we wrote just before closing.

I could drop the output flush entirely. But on a real UART, leftover output from an earlier owner probably should still be discarded. So I'll always flush input and flush output only when queuedOutput reports something pending. That means moving queuedOutput above prepareLine and using the new check for both the first and second purge. The close test should go further: reopen at once with kModbusBaud before the peer reads, and it must still receive "GO" in every one of the kRaceRounds rounds.